The fuzz harnesses get at the tessary report code by textually including the app's main source with `main` renamed. They also share one global report buffer that each caller has to clear by hand. Number and byte formatting is copied across files: the error text escapes bytes and writes doubles its own way. I want the report and formatting code usable as ordinary library pieces. Errors and reports should show numbers and bytes in one shared notation, so they cannot drift apart.

Right now this file defines `printable` itself. It escapes every byte below 0x20 or above 0x7e as a backslash, an x and two lowercase hex digits. `double_text` here calls `std::to_chars` with general format and 15 significant digits, then appends ".0" when the text has no '.', 'e', 'n' or 'i'. The card parser keeps its own table of exact powers of ten as well. The fuzzers pull in `../app/tessary.cpp` under `#define main tessary_main` and clear a global `report` before and after use. Because of that, nothing is shared cleanly and every copy can drift. I'm moving the number writing behind a shared `number_text.h` with `write_double`, so error details and the report use the same notation. `printable` moves to its own escaping source. The report becomes a `tessary::report_text` value that callers own and pass into `report_hdu` and `list_keywords`. `run` replaces the renamed main.

I'm keeping the ".0" suffix rule in `double_text`: integral values like 10 must still show as "10.0", and "inf"/"nan" stay untouched. `write_double` has to stay within the 32-byte buffer and produce 15 significant digits regardless of locale, as `to_chars` did. The card parser's includes need checking, because it drops the powers table but still includes `<charconv>`. A test should pin down that doubles in error details and report listings read identically. It should cover integral values, exponents, negative zero and non-finite values, plus escaping of control and high bytes.